The installer CLI's --profile option takes its value as plain option text rather than as a file path, so paths can be read differently from what the user typed. The option should accept paths the same way the workstation CLI's --settings option is meant to.

Today AddGlobalOptions registers --profile with a bare app.add_option bound to options.profile. CLI11 then hands over the raw token without any path-specific handling. The workstation CLI has the same problem with --settings. I'm moving both onto one shared helper in common/terminal, AddPathOption, so the rule for turning a command-line token into a path lives in one place. Fixing each call site with its own checks or transforms would drift apart. What the helper does exactly, such as encoding, quoting or separators, is defined in that shared file, and I probably need to confirm it there. The help text stays word for word, and --json is untouched.

The helper has to accept the same argument order as add_option: app, name, target, description. The type of options.profile must also be one the helper supports, so I still need to check that against GlobalOptions. The default is untouched: when --profile is absent, the program still falls back to parcelor-cli.ini beside the executable or in the settings folder. A test should check that a non-trivial path passed to --profile, for example one with spaces or non-ASCII characters, reaches options.profile unchanged in meaning. It should also check that omitting the option leaves the default path logic in effect.